Compiled functions still run several common Python operations through slow, generic paths. Each `super(C, self).name` builds a throwaway super object. `int()` of a plain string, and `u"%s" % text`, go the long way round. A dict lookup through the usual C call hides any exception raised by a key's `__eq__` or `__hash__`. Functions with more than eight parameters cannot be compiled at all. These operations should be cheaper but behave exactly as the interpreter does, including results, error types, messages and which objects come back. The compiled code must stay a drop-in replacement.

Today the runtime helpers cover attribute access, calls, item setting, truth, comparison, `%` and `|`, and everything else goes through the general C API. `super(C, self).f` means calling `PySuper_Type` and then taking an attribute of the result. Dict reads probably use `PyDict_GetItem`. That call throws away any error raised while hashing or comparing the key, so a key whose `__eq__` raises quietly looks missing. I want one helper per operation, each doing the interpreter's work directly.

For dict reads, I hash the key with `PyObject_Hash` and call the dict's own `ma_lookup`. A null entry means the comparison raised, so I rethrow with the line number. Otherwise I return `me_value`, which is null when the key is absent. The caller gets a borrowed pointer and must handle the absent case itself.

For `int(x)`, `PyNumber_Int` on an exact str first looks for `__trunc__`, which can never succeed, and only then parses. So for an exact str I call `PyInt_FromString` with base 10 and check the end pointer against `PyString_GET_SIZE`. If parsing stopped early, the string held an embedded NUL, and I raise ValueError with the interpreter's text, "null byte in argument for int()". For an exact unicode I call `PyInt_FromUnicode`. Every other type still goes to `PyNumber_Int`, so subclasses and objects with `__int__` keep their own behaviour.

For `"%s" % x`, when x is an exact unicode the interpreter returns a fresh copy, not x itself. I keep that identity behaviour by allocating a new unicode of the same size and copying the buffer. Anything else uses a cached pattern with `remainder`, so tuples, str, and objects with `__str__` or `__unicode__` format as before.

The `super` case needs the most care. I take the fast path only when `type` really is a type, `obj` is not itself a type, and `Py_TYPE(obj)` is a subtype of `type`. Everything else, including class-level super and invalid pairs that must raise TypeError, builds a real super object. On the fast path I find `type` in `tp_mro` and scan the entries after it. I read `tp_dict` for new-style bases and `cl_dict` for classic ones, and skip anything else. Before calling `tp_descr_get` with the instance and its type, I take my own reference to the found value, because a descriptor can run code that changes the dict. If no base has the name, I build the super proxy and use `PyObject_GenericGetAttr` on it. That still finds super's own attributes and raises the usual AttributeError.

In the signature code, kMaxParameters goes from 8 to 12. A signature longer than that is flagged so that every call fails, instead of depending on a vector. Parameter names become interned strings, made on first use, so keyword matching on exact-str keys can compare by identity. Keys that might run Python code keep the interpreter's way: hold every key and value first, then bind them. Tests should cover these cases:
- `int("12\x00")` raises with that message;
- `int(u" 7 ")` returns 7;
- `u"%s" % u` returns a new object equal to `u`;
- super reaches methods, classmethods and plain attributes, with classic bases in the MRO;
- a missing name under super raises AttributeError;
- a dict key whose `__eq__` raises propagates its exception;
- a function with twelve parameters takes keyword arguments correctly.